Today, when one song gives way to another before it is reported, the new song's countdown carries on from the ticks the earlier one left, so a song can be submitted after only part of its own playing time. A film's soundtrack also gets counted as if it were a song. Each song should need its own 51 one-second ticks of play, and films should not count.

Right now the Countdown keeps only lngCounter and LastPlayed. Any title other than LastPlayed counts down whatever lngCounter holds, so a title that changes mid-count inherits the count, which is exactly what TitleChangeDuringCountingDoesNotRestartIt pins down. Comparing titles is not enough to know a new song began, because a stream's status text wraps the same song, and the same file can be reopened under the same title. So I want the reading to carry a play identity from PlayTracker, and the countdown to remember which play lngCounter is counting (counted_) and which play LastPlayed was reported from (reported_), with 0 meaning none known. When a different play arrives, the count starts over.

Held ticks (stream status, kReopening, the new kVideo) must leave counted_ alone, so a buffering stretch partway through a song does not reset it. The tests have to show that: a stream's song is submitted on its own 51st tick of play, not earlier; a brief [Buffer] hold in between neither resets the count nor adds to it; an interruption after the report does not bring a second submission; and a new title restarts the count where the old test expected it to continue. The run helper should give every title its own play unless a test names the play explicitly.